The POSIX and Win32 platform layers each carry their own copy of the same profile reader wrapper around the parsed document. The two differ only in how text is narrowed. The reader should be defined once, in the profile code, so the copies cannot drift apart.

Right now the posix and win32 system sources each define an anonymous-namespace DocumentReader. Each one wraps a profile::Document and forwards sectionNames, keyNames, value and entryLines to it. The bodies are identical. The posix one builds the Document from the bytes alone. The win32 one also passes narrowToCodePage. Every change to the ProfileReader interface has to be made twice, and that duplication is what invites drift. I'll move the class into the profile source and give it a constructor that takes a Narrower. The header then declares a free factory, readerOf, whose narrow argument defaults to narrowToUtf8. That keeps the class private and leaves each platform passing only what differs.

The profile header now needs platform/system.h for ProfileReader. I'd like to confirm that doesn't create an include cycle, and that narrowToUtf8 is declared there. The posix call relies on the default narrower matching what the Document constructor used before when given no narrower. That is probably narrowToUtf8, but it needs checking. A test should open the same file through readerOf and read back identical sections, keys and values. It should also cover an empty byte string, which is what a missing file produces.